The bass line sounds the same eighth-note root/octave/fifth figure in every order. That gets monotonous. In the second half of the main part and in the finale, the bass should bounce more, with a different figure and a sixteenth-note pickup leading into each bar, so those sections gain energy.

Right now writeBass plays one fixed eight-step offset table for each bar: root, octave and fifth on even rows from start. The only per-order difference is order 4, which drops the levels by 8. Because every order has the same figure, the later sections cannot build. I want orders 24 through 29 inclusive, and every order from 34 on, to use a busier second figure that alternates root and octave and ends on the fifth. Those orders also get a soft extra octave note at start + 15, which falls on the odd row just before the next bar.

I'm turning steps into a two-row table chosen by a single bouncing flag. A second loop or a separate function would copy the levels and the order-4 handling. The levels table stays the same for both figures. The pickup sits at level 30 so it stays below the accented steps. Row start + 15 does not clash with the eighth notes, since they only land on even offsets. I still need to check that start + 15 stays inside the pattern for the last bar. A test should check the order boundaries 23/24, 29/30 and 33/34 and confirm the pickup row appears only in bouncing orders.